Today a bootstrapper can be made only when the payload fits, with the rest of the image, inside 2 GiB, since the payload is carried as a resource. Larger installers are refused. The wrapper should also accept payloads beyond that, up to a limit that still leaves room for a signature below 4 GiB, and tests need a way to force that layout for small payloads.

Right now planWrap edits the stub's resources so RT_RCDATA 100 holds the payload, builds the resource section, plans the image and throws WrapError whenever imageSizeProblem reports the image would pass 2 GiB. WrapPlan carries only the stub, the resources and the image plan, so nothing downstream can describe any other layout. I want planWrap to take a PayloadForm argument. It defaults to fitting so that current callers keep their behaviour. Under fitting, when the image is within bounds, the plan comes back unchanged. Otherwise, or under appended, the payload resource is replaced by a record, and the plan gains an optional AppendedPlacement that says where the payload sits after the image.

The record's size does not depend on the placement, so I lay the section out once with an empty record, compute the placement from that image, check appendedSizeProblem, and then lay it out again with the real record. Rebuilding from the kept list means buildResourceSection has to take the list by value or by const reference until the final move. The callers, wrapInstaller driven by options.appendPayload and writeInMemory, pass the placement on to writeImage, which hashes the payload while it writes. Tests should pin the aligned offset, the padded file size, and refusal just past largestAppended.